The spectrum analyser carries a swappable clock member for timing its holds and decay. Nothing ever substitutes it, because the constructor always installs the wall clock. The indirection adds clutter without benefit. Holds and decay should keep using wall-clock milliseconds, stated plainly where the analysis runs.

Right now SpectrumAnalyser declares a public Clock alias, a std::function returning juce::uint64, and stores a const Clock member. The constructor initialises that member with a lambda that returns juce::Time::currentTimeMillis(), and run() calls clock() each time it passes the timestamp to analysis.analyse. The class takes only the processor, so nothing can inject a different clock. The member is just an indirect call to currentTimeMillis. I could expose it through a constructor parameter so tests could use it. But no caller needs that, and the analysis already receives the time as a plain argument. A test can therefore drive SpectrumAnalysis directly with chosen timestamps.

So I drop both the alias and the member, and in run() I compute nowMs from currentTimeMillis just before the analyse call. I add a comment saying holds and decay use the wall clock. That keeps it separate from getMillisecondCounter, which still schedules nextAnalysis. Behaviour should stay the same. I still need to check that no other code refers to SpectrumAnalyser::Clock.